While drawing freehand, there is no way to turn a rough stroke into the clean shape it was meant to be. Pausing with the button still held, with the pointer kept still, should swap the wobbly line for the recognised shape. The final stroke that others receive should be that shape.

The store has begin, append and end for a local stroke in progress. Append sends only the new points, and end commits the stroke and sends every point. Nothing can swap the points of a stroke that is still active. The canvas's hold timer needs exactly that once `ShapeSnapping` recognises a match. I will overwrite the active stroke's points and emit `StrokeEvent::began` again, so the listener redraws the stroke whole and no new event kind is needed. Nothing goes out on the wire, because the end message already carries every point.

The method returns false for an empty list, an unknown id or the eraser. The laser probably lives apart from `m_activeStrokes`, so its id fails the lookup. The canvas sets `m_snapped` only when the call returns true. Tests should check that the emitted points are the new ones, that the end message carries them, and that each rejected case leaves the stroke untouched.